The Settings, Font, About and Data Monitor menu entries currently do nothing. Settings should open a dialog, and OK should store the edited display values and refresh the window, while Cancel leaves everything untouched. Users need these menu entries to actually work.

Today MainController::applySettings takes a SettingsChange and a listPositionChanged flag. That means the caller has to work out on its own what changed. It also has to store the values, and nothing does that yet, because showSettingsDialog is empty. I want the controller to take the before and after DisplaySettings, store them through storeDisplaySettings on session_.viewerSettings, and return the DisplayChange. The window then knows whether to re-apply the logos, the status-bar widths and the code-view hints. The position check becomes before.listPosition != after.listPosition, so the bool parameter goes away. When the controller is busy or closed it returns None without storing anything. When nothing changed it returns early and never enters the busy state.

The header comment should describe the trimming and cutting of texts, which presumably happens in storeDisplaySettings. Tests should pin down several things. Identical values must give None and leave the settings unchanged. A colour or position change must give Lists and reload. A position change must also reload the warning lists. When busy, nothing must be stored.